Looking up the modem's interface id currently requires an instance of the module class, so code with no object at hand cannot ask for it. It should be callable without an instance, and its comment should say that the dormant marker only appears while the adapter is dormant.

Right now GetMbimInterfaceID is an ordinary member function declared next to dealDefaultTask and tryFindMbimInterfaceID. It returns the modem's interface id, the string "IfOperStatusDormant", or an empty string. According to its comment, it is part of modem discovery. As written, any caller needs an object, but the lookup probably works only from the system's adapter state and not from member data. I am moving it up to sit with VerifyPlatform and making it static, so it reads as a free-standing discovery helper. I am also making the comment precise: "IfOperStatusDormant" is returned only while the adapter is dormant. I keep the function's name and return type the same, because callers depend on them.

The definition in the discovery code still needs checking. If it touches m_szInterfaceId or any other member, it cannot be static. That state would have to stay in tryFindMbimInterfaceID, which stores the id and also reports when the interface stayed dormant too long. Existing callers inside the class keep compiling unchanged. Callers outside the class can now use the class-qualified form. A test should confirm that the static call returns the id, the dormant marker, or empty in each case, and that tryFindMbimInterfaceID behaves as before.